The qx.max_uris directive only checks the low 32 bits of its value against its bound of 1000. A value such as 4294967297 is silently read as 1, and -4294967296 as 0. It should be judged on its whole value, the same way the other bounded directives are. An out-of-range value should fall back to 1000 with the usual out-of-bounds warning.

Today the reader takes qx.max_uris through readInteger and casts it to uint32_t. It then compares only those low 32 bits unsigned against 1000. Small negatives still warn, because they wrap to large unsigned values. Values past 32 bits whose low word is small slip through with no warning, though. 2^32 + 1 becomes 1 and -2^32 becomes 0, and neither matches what the user wrote. The other bounded directives, such as qx.max_functions and qx.exception_max_message_length, go through readBounded, which presumably judges the full value and warns itself. Rather than patch the hand-rolled check, I'll route max_uris through readBounded with 1000 and cast the result to int32_t. Since the bound fits the field, the cast cannot lose anything.

The existing test pins the old low-32-bit behaviour, so I'll replace it. The new test feeds "4294967297" and "-4294967296" and expects max_uris to be 1000. It also expects exactly one warning reading "Directive qx.max_uris: <text> is out of bounds, using 1000". Building that expected wide string needs vorn::toUtf, so the test file has to include common/VornUtils.h.